The JDBC driver's XA layer does not track whether a branch is started and not yet ended. Today a connection can be XA-closed while a branch is still active. A new start can also reuse the identifier of a branch the resource already holds prepared, which leaves that branch unresolvable. Both cases should be refused with the proper XA errors.

Right now DrvConn keeps no record of an open branch. DRV_XaStart and DRV_XaEnd just forward to the XAResource. DRV_XaClose tears down the connection even when a branch was started and never ended. The fix is to give DrvConn the state itself: an xaBranchActive word and the XID of the branch started last. For that the header has to include the real XID definition in place of the forward declaration. DRV_XaOpen clears the flag. A successful start sets it and a successful end clears it. A rollback of that same branch also clears it, which needs an XID equality helper next to the other XID helpers. Close then answers XAER_PROTO while a branch is active.

For the duplicate case, a plain start (without TMJOIN or TMRESUME) first runs a full recovery scan. If the XID is found there, start returns XAER_DUPID. That scan must not overwrite the connection's recovery cursor, so I'll share the array walk with recover through a visitor rather than reuse jc_XAResource_recover. Tests should pin down: close returning XAER_PROTO after start, close succeeding after end or rollback, and a restart of a prepared XID returning XAER_DUPID while an in-progress recovery list stays intact.